During play there is no way to look at the hall of fame. Pressing F2 should bring up the table and keep it up until a key is pressed. Afterwards the play field should come back exactly as it was and keyboard control should be restored. Viewing the table this way must not count as a finished game.

Right now ingame_keys handles Esc, F5, F10 and A/B/C, and F2 does nothing. The hall of fame screen already exists. It waits for a key, and it probably reads keys through the BIOS, not through our handler. So I take our keyboard handler out before calling hiscs_screen and put it back afterwards, the same way the popup does. The table overwrites the screen, so I can't trust the display's picture of what is already on screen. Once the table returns I mark everything dirty with vdr_dirtyall and flush, and the whole back buffer gets redrawn. That is simpler than saving and restoring the VGA memory myself, and it reuses the existing frame path. I pass '(' the same way the existing caller probably does. Its exact meaning still needs a check, and so does confirming that it doesn't record a game.

The test boots a script that waits and then sends Esc to close the table. It zeroes VGA memory so that any stale frame would show, then taps F2. It has to check four things: that ticks advanced to at least 40, so the table really waited; that VGA matches the back buffer afterwards; that keyb_installed is 1 with the F2 entry cleared; and that hiscs_games is still 0 after rereading the file.